The workspace area shows pictures only at 1:1 in a plain scroll box. A large facade photo overflows the window, and nothing tells the user the current view scale. Large pictures should open fitted to the window without scroll bars, with 1:1 viewing still scrollable. A status bar at the bottom should report the view state.

Right now MainWindow builds a QScrollArea with widgetResizable set and puts a PaintBoxHost inside it, sized to the whole workspace bitmap. WorkingPlaceImage.InvalidateArea maps dirty rectangles straight onto that widget. So scrolling depends on the child's minimum size, and there is no way to show the workspace at any scale other than 1:1. My plan is to replace the child-widget setup with a dedicated scroll area that paints the form's workspace into its own viewport at the view scale and handles scrolling itself. The header then holds a WorkspaceScrollArea pointer in place of the QScrollArea forward declaration. The viewport becomes the WorkingPlaceImage component, and handler calls run through runGuarded via Dispatch.

The scroll area reports view changes through OnStatusChanged. A new private updateStatus() pushes m_form->ViewStatus() into a WorkspaceStatusBar member, which is installed with setStatusBar. The marching frame is tied to this as well: the idle pump should rest when IdleWanted is false and run kDashStride passes per wake, with the view repainting only every fourth pass. Tests need to change. They should find the scroll box as a QAbstractScrollArea, compare its viewport with the component, and check that a large JPEG starts in fit mode with a scale below 1 and both scroll maxima at 0. After "Originalgre1", each maximum plus the viewport extent should equal 1441 and 1081.